The session recorder loses data silently when its file or folder changes under it. If someone deletes the log file, deletes its folder, or puts another file in its place while a recording runs, later records either go to a file nobody can open or overwrite a stranger's file. Recording should carry on in a new file that holds everything recorded so far and tell the user where it went. If the folder cannot be made again, it should stop with a clear message. A disk filling up should leave no half-written line and no empty file.

Today `Start` builds a base name and loops up to `kMaxNameTries` over `file.Create` until a name is free. `Begin` then puts the header into `pending` and calls `Flush`, so the header is written the same way as any batch of records. If not even the header fits, the created file stays on disk, empty or partial, beside the failed start. When the size limit hits in the middle of a batch, the file can end inside a line. The loader now treats a line with no line end as "no record" and reports it, but the recorder should not leave that cut line in the first place. The file should end with its last whole record.

The larger gap is the file's identity. Once the recorder has opened its file, it keeps writing through that handle. On a POSIX system, writes to an unlinked file succeed, so every record after a delete is lost without an error. If a different file now sits at the path, that file is not ours. A new file under the same name would clobber it, and appending through the old handle hides the data. Before writing out, I need to check that the path still names the file we opened. If it does not, I move to a fresh file. That file holds what was already on disk plus what is pending, and is named from the same base, so a replacement at the old name gets a suffixed name instead.

To do that, the recorder must remember `folder` and `base` for its whole life, not just inside `Start`. `StartAt` must fill them too, taking the folder from the path and stripping a trailing ".msl" for the base. The naming loop becomes a shared helper, `CreateFile`, that takes an error prefix, so `Start` and the move pick names the same way. If the folder is gone, the move makes it again first. If something that is not a folder now has that name, it cannot be made, and recording stops with a message saying the file was deleted and the folder cannot be made again. `Begin` writes the header directly and calls `Remove` on the file if that write fails, then resets `pending` and the flush timing. `Start` also refuses up front when `wxGetDiskSpace` reports less than `kMinFreeBytes` free.

I prefer detecting the loss and moving over simply reopening the old path. Reopening would write into a stranger's file in the replaced case. It would also lose the header and earlier records in the deleted case, because the new file would start mid-stream and the loader could not read it.

The edge cases the test must pin down are these. The file is deleted while the folder stays. The folder is deleted. The file is replaced by unrelated content. The folder is replaced by a plain file. In the first three, the next `Append` succeeds and `IsRecording` stays true. The message says "was deleted" or "was replaced" and "the recording is now in". The new file must begin with exactly the bytes that were on disk before. After `Stop` it must load with four records, the last one holding value 4. In the replaced cases, the stranger's content must be untouched. In the last case, `Append` returns false and recording stops.

For the size-limit test, I also check that the cut file ends with a newline. Its line count must equal the record count plus four. Then I start again with a 16-byte limit. `Start` must fail with an error starting "Cannot record: ", and the folder must still hold only the earlier .msl file.